When a file is open on two computers of the same account and one of them corrects a word, the search results already listed on the other computer keep showing the old word until the user searches again. The rows should show the words as they now read. They should stay in place, and the user's place in the list should be kept. An end-to-end test should check this.

The search panel builds its results once, when the search runs. Nothing refreshes those rows when the transcript changes underneath them. So a correction that arrives from the first computer leaves stale abstracts in the second computer's results table. In the search view controller I want to refresh each result in place against the current words and speaker ranges, then reload each row. I do not want to search again, because that would reorder or drop rows and lose the selection and the scroll.

To prove this end to end, a second process runs a search and reports what the table shows whenever it changes. In this header I add a helper that reads the table's model row by row as "speaker: abstract", taking column 0 and column 1 in order. The searching computer and the test can then compare the rows as the user sees them, not the internal result list. That needs the search view controller's header included here. The test should pin down that the same row changes from the old word to the corrected one without a new search.